When a reference model cannot be imported because its STEP path or the translator path contains a double quote, the message today names only the STEP path and gives no reason. Users need the message to name the offending path and say why, in their own language.

In ImportReferenceModels, when IsQuotablePath fails for either stepPath or translator, the code calls NB4RHINO_SHOW_FAILURE with L"ImportFailed" and stepPath, then skips the model. If only the translator path is at fault, the user is shown a STEP path that is fine. In neither case does the message explain that a double quote cannot go inside a quoted argument, so the user cannot tell what to rename.

I will pick the unquotable path: stepPath if it fails the check, otherwise translator. I will append ": " and the localized ImportCAD StartBadText string, which probably already exists for translator start failures, so the wording matches the other errors. The skip-and-continue behaviour stays as it is. A test per language should put a double quote in the project folder name and expect the ImportFailed message, the part.stp path, and the StartBadText reason, with no objects imported.